In the HTML report's segment table, the 来源 cell comes out empty whenever a segment's best source is not among the sources the report's list numbers. The reader loses the attribution even though a best source exists. Every segment with a best source should show its title, with the numbered link added only when the list includes that source.

Today the cell depends entirely on view.numberOf(best, segment.row). When that gives 0, meaning the table does not list the source, the cell stays empty, and the title is only looked up through source - 1. That ties the title to the listing, but the title should depend only on whether best has an entry for the row. The JSON, CSV and main window now all name a row's best source from rowSources by engine key. The HTML table should follow the same rule: the number is optional, the title is not.

I will read the index straight from best, using -1 when segment.row <= 0 or the row is past the end of best. I then build the cell in two steps: the "[n]" anchor when source > 0, and the linkedTitle when index >= 0. The title is then taken from view.sources[index], so I still need to check that view.sources holds every ranked source, not only the listed ones. A test should cover three cases. A segment whose best source is listed shows both the anchor and the title. A segment whose best source is unlisted shows only the title. A row with no best source, or row 0, shows an empty cell.